When a second launch hands its files to the running instance and gives up partway, for example because a later list is not confirmed in time, the running instance still opens every list it already read. It may also open them much later, once it wakes up from being busy. The launch meanwhile reports that the hand-over failed, so files end up opened by the running instance even though the launch treated them as not taken. A hand-over should count only if the launch completes it. A launch that gives up should have none of its files opened.

Today `sendFiles` splits the file list into parts and writes them one message at a time. After each one it waits for the single acknowledge byte before sending the next. On the receiving side, `readFrom` decodes each whole message in the buffer, writes the acknowledge, and immediately queues a `filesReceived` emission for that message's files. Each confirmed part is therefore already committed on the running instance's side. If the launch later times out on a write or an answer, it returns false and considers the hand-over failed. The instance has still opened, or will open, everything it confirmed. When the instance was blocked, it reads all the buffered bytes when it wakes and opens them as well, long after the launch reported failure.

The root cause is that the receiver has no way to tell "the launch finished" from "the launch gave up". A disconnect is no help, because both outcomes end in one. Acknowledging per message is also not enough, since a confirmed part says nothing about whether the later parts will make it. I want the launch to say explicitly that it is done. After the last list is confirmed, it writes a fixed commit marker. I'll make that marker the header shape with a different magic, 'KYMC', and a zero length, so it is exactly `kHeaderBytes` long and sits naturally in the message stream. Until the marker arrives, `readFrom` collects the decoded files in a pending list stored on the socket as a property, beside the existing buffer property, so it survives across readyRead calls. On the marker it queues one `filesReceived` with everything pending and clears the list. If the socket goes away without a commit, the pending files go with it and nothing opens.

The launch must also make sure a give-up really discards what it wrote. Every failure path in `sendFiles` after the socket is created will call `abort()` on the socket before returning false, instead of just returning and letting the socket's teardown happen. That way no queued bytes, and above all no commit, can go out afterwards. The commit is only written after every acknowledgement has arrived, and a failure to flush it also ends in `giveUp`.

On parsing, the magic check must not refuse a buffer that begins with the commit's first four bytes. The commit check runs first once at least eight bytes are there. With four to seven bytes starting with 'KYMC', the magic test passes and the loop waits for the rest. A buffer starting 'KYMC' with a nonzero length would fall through to the normal header path. `decodeMessage` then probably refuses it, which I should confirm. The emission stays queued through `QMetaObject::invokeMethod`, for the same reason as before. Opening files can run a modal alert loop in which the socket is deleted, so emitting from inside the handler is not allowed.

Because the files now arrive as one batch per launch, the document side probably needs to cope with very large lists in a single call. It should combine failures into one alert rather than one per file, and that handling needs its own look.

Tests should pin down two things. In the busy-instance test, the launch that gave up must leave no emission at all, and the later successful launch must produce exactly one. I'll tighten that test from checking the last emission to requiring a count of one. A new test should drive a raw socket that sends one encoded message, reads the '!' confirmation, and then aborts without committing. A following `sendFiles` from another launch should then yield exactly one `filesReceived`, containing only the committed path.